On Windows, text decoding is a whole second decoder. Besides converting bytes through the system's code page tables, it carries its own copy of the generic work: opening the code page lazily, passing pure ASCII straight through, caching a byte table for single-byte code pages, and encoding UTF-8. Any fix to those rules has to be made twice and can drift between platforms. The Windows part should supply only what the operating system knows, which code page a number names and how its bytes convert, so that every platform shares one decoder with the same rules and results.

Today this Windows source defines `TextDecoder` itself. A private `Impl` opens the code page on first use and falls back to 1252 when the number is zero or less, or when `IsValidCodePage` rejects it. When `GetCPInfo` reports `MaxCharSize == 1`, it builds a 256-entry table of UTF-8 strings. `toUtf8` skips a leading ASCII run, then either indexes that table or walks the double-byte loop. The file also has its own `appendUtf8`. Only the calls to `MultiByteToWideChar`, `IsDBCSLeadByteEx`, `IsValidCodePage` and `GetCPInfo` are really Windows-specific. The rest, meaning lazy opening, the ASCII shortcut, the table and the fallbacks, is policy that the other platform's decoder probably repeats.

I want this file to be a code page and nothing more. It will hold a class behind the interface in code_page.h that answers whether the code page is single-byte and appends the UTF-8 for a run of bytes. It will also hold a factory that takes the number by reference, so the caller still learns when 1252 was substituted, just as `codePage()` reports it today. `TextDecoder` then lives in shared code. It asks the code page once, and if the code page is single-byte, builds its table by feeding the code page one byte at a time. I prefer this to a narrower per-byte hook. A per-byte hook would handle single-byte pages, but it cannot express the double-byte rule that a lead byte without a defined pair stands for itself and its trail is read again. That rule depends on the next byte, so the code page needs the whole run.

The rules that matter stay unchanged. Bytes below 0x80 are copied through. A lead byte followed by a byte that forms a defined pair becomes that character. A lead byte that is last in the input, or whose pair does not convert, is emitted as the character of its own number, and scanning moves on by one byte. A non-lead high byte that the code page leaves undefined gets the same treatment. I am also simplifying the test: `lead` becomes just `IsDBCSLeadByteEx`, and the length check moves into the first branch. The old code computed the lead test twice, folding `i + 1 < bytes.size()` into one copy. The two forms give the same branch for every byte, including a lead byte at the very end, which still falls to the last branch.

On a single-byte page, running the general loop over a single byte behaves like the old `buildTable`. `IsDBCSLeadByteEx` is false there, so each byte is converted alone or falls back to its number. The shared table should therefore match the old one entry for entry.

The local `appendUtf8` goes away, but the fallback still calls it, so it has to be visible from code_page.h or text.h for both platforms. I need to check that it is declared there and that nothing else relied on the old copy. The `TextDecoder` members this file defined, including `Impl`, the constructor, `codePage()`, the move operations and `toUtf8`, have to exist once in portable code. The POSIX build needs its own factory behind the same interface. `fromUtf8` stays here unchanged.

Tests should pin down the following: pure ASCII passes through untouched; a single-byte page such as 1252 decodes each high byte, and its undefined bytes become their own numbers; on a double-byte page, a valid pair decodes, a lead byte at the end of input stands alone, and a lead byte with an undefined pair yields itself before its trail is decoded afresh. They should also check that 0, a negative number and an unknown number each report 1252 afterwards, on every platform.